Two table-driven tests for CPenShapeObj, ZoomRangeFromTheImageSides and AirMapConversions, build their case tables from positional aggregate initializers. In the zoom table, entries like {8, 1024, 50, 50, 50} give no hint which number is a width, a minimum or a zoom. In the air-map table several cases are packed onto each line. Each case should state which field every value sets, one case per line, with the explaining comments kept. This makes the cases easy to check and to extend, and stops a swapped field from passing review unnoticed.

Right now both tests fill a local struct array by position. ZoomRangeFromTheImageSides has fields w, h, min, max and zoom, all int32_t, so five bare integers in a row say nothing about which is which. The trailing comments ("400 / 8, 51200 / 1024", "capped at 500") only make sense if you already know the order. AirMapConversions has fields air, smooth, map and flat. It packs two cases per line, which makes the table dense and hard to scan. The types differ more there, but a false versus true or a 0 versus 1000 is still easy to misread.

I plan to switch every entry to designated initializers such as .w = 8, .h = 1024, .min = 50, .max = 50, .zoom = 50. Then each value carries its field name. Designators must follow declaration order, and the compiler checks the names, so a misnamed field fails to build. A named constructor or helper would be heavier for a test table. Adding comments per field would drift out of sync. Designated initializers are C++20, so I should confirm the project already builds with C++20 or with a compiler extension that accepts them. Mixing designated and positional initializers in one entry's braced list is not allowed, so each converted entry has to name all its fields, not just the confusing ones.

With the longer entries, the trailing comments no longer fit on the same line. I'll move each one onto its own line above the case it explains: the 400/8 and 51200/1024 note, the cap at 500, the 400/300 staying 1, and the smaller side giving the lower bound. The {10, 10, ...} case has only an empty trailing comment, so it gets none. The existing block comment about bounds crossing for a very thin image stays as it is, above the {1, 1024} case. In the air-map table each of the eight cases goes on its own line. That includes the eAirMap(9) out-of-range value and the two smooth = true cases that map to GMAP_ROUNDTOP with flat 0.

This is purely a readability change. Every expected value must stay exactly the same, and the loops that use c.w, c.min, c.air and the other fields stay untouched. The check is that both tests compile and still pass with the same number of cases: six for the zoom range and eight for the air maps. I'll compare each converted entry against the old positional tuple field by field so nothing is transposed.